On Unix, the single-instance lock file and local socket live in the shared temporary folder under predictable names. Another user on the same machine can create those names before us, so our copy can't start or can't be reached, and can also connect to our socket. Both should instead sit in a folder that only the current user can enter. Use the user's runtime folder when it is really private, and otherwise a private folder of the user's own. If no such folder exists, the program should still start, running on its own. Windows behaviour stays as it is.

Right now `NameFor` builds a bare server name from the given name, the user id and a short hash of the config location. `QLocalSocket`/`QLocalServer` then place the socket for such a name in the system temp folder, probably. `lockPath` puts the lock file in `QDir::tempPath()` too. Any local user can see, create or connect to those entries. The uid in the name does not stop another account from taking it first. Where the files live is the root of the problem, not how they are named.

My plan is a small helper that finds a private folder. On Unix I try `XDG_RUNTIME_DIR` first, but only if it is absolute and passes `FolderIsPrivate`. An environment variable can point anywhere, including somewhere open to others, so I don't trust it as given. If it fails, I fall back to `PrivateTempFolder()` from base/tempfolder.h. On other systems the helper just returns the temp path. `NameFor` then returns a full path inside that folder. `lockPath` becomes that path plus ".lock" on Unix, so the lock and socket always sit side by side. Windows keeps its old naming.

The main edge case is when no private folder can be found at all. I let `NameFor` return an empty string in that case. `acquire` treats an empty server name as "run alone" and returns true without taking a lock. `send` returns false for an empty name, so a later copy doesn't try to connect to nothing. Refusing to start would be worse for the user than losing the hand-off to the first copy. The `unistd.h` include gets guarded for Unix. Callers that pass `serverName()` to `send` probably need no change, since the full path works as a socket name, but I'd still check them.

The test should set `XDG_RUNTIME_DIR` to a temporary folder and restore the old value afterwards. First it makes that folder readable by others and checks that the helper picks a different folder, one with no group or other permission bits and owned by `getuid()`. Then it closes the folder to others and checks that it is chosen. After `acquire`, both the lock path and the server name should start with that folder. Both should exist on disk, nothing should land in the temp folder, and `send` with `Activate` should still reach the instance.